A test that drives the whole program cannot answer the main view's dialogs, because the main frame always builds the program's own view. Such tests need a way to put in a view of their own before the frame is created, so that full-program scenarios can run without a person at the keyboard.

Right now CMainFrame::Create always builds `new CMainView(theApp.m_option, client, std::move(m_pTestList))`. The only way in is that test list, and it cannot swap the view for one that answers its own dialogs. I want an overridable way to build the view. The header declares a std::function that takes the option and the parent widget and returns a CMainView*, plus a setter for it. The factory itself lives in a function-local static inside the anonymous namespace, so it is built on first use and nothing outside this file can reach it except through the setter. An empty factory, which is the default, keeps today's path exactly as it is, m_pTestList included. When a factory is set, m_pTestList is not moved into anything.

The factory also has to get the option by reference and the client widget as parent, because the ribbon layout adds the result directly. Message boxes get their own answerer hook as well. A test should check two things. With no factory set, the frame still builds CMainView as before. After SetMainViewFactory is given a lambda, the frame's view is the object that lambda returned. Tests should probably reset the factory to empty afterwards, since it is global and lives as long as the process.